When the system cannot create another thread, starting the background picture decode throws out of PictureDecoding::start and breaks startup. The decode should still happen in that case, just without a thread, so that take() still returns the picture instead of the app failing.

Right now PictureDecoding::start hands decodePicturePart to std::async with std::launch::async. When a thread cannot be created, that call throws std::system_error, and nothing in start catches it. A missing thread is a resource problem, not a reason to lose the picture. I want a fallback that does the same work lazily. If I pass std::launch::deferred with the same lambda, result_ is still a std::future. take() already calls get() when result_.valid(), so a deferred future makes the decode run in the caller's thread at that point and nothing else needs to change. I am not letting the default launch policy choose, because a plain attempt followed by an explicit fallback keeps the normal path truly concurrent.

I build the lambda once so both branches run the same decodePicturePart(path, want). The early path that returns a ready future stays as it is. The same failure can happen in Startup when it opens the dictionary with std::async, so that call gets the same try/deferred treatment. Its deferred open then runs when finish() waits on dictionary_. <system_error> needs including in both places. A test should force the async launch to fail, or exercise the deferred branch directly, and check that take() still returns the decoded part.